The command-line render command, which writes each voucher page as a PNG into a folder, always talks to the user in English. This happens even when the run is set to another language. Its usage errors, its failures to create the folder or write an image, its "interrupted" notice and the closing summary of vouchers and images are all fixed English text. The print, archive and log commands are being moved onto the run's language, and render should follow them, so that one run does not mix two languages on the terminal.

Today runRender builds every user-facing message from QStringLiteral or from a bare C string. The two UsageErrors cover an unexpected positional argument and a missing --png. The Errors cover a folder that mkpath cannot create and a QSaveFile that fails to open, save or commit. Twice it writes "interrupted\n" to stderr with fputs, and at the end it writes the "%1 vouchers, %2 images in %3\n" summary to stdout. None of this passes through translation, so a run in another language still prints English here.

The sibling commands are switching to RunLanguage::tool for the same kind of text, so I'll do the same here and include RunLanguage.h. Each literal becomes RunLanguage::tool("…"), and the existing .arg() chains stay as they are. Placeholders such as %1 and the trailing newline stay inside the translatable text, the way the archive and log changes keep them, so a translator can reorder words around the numbers. The "interrupted" fputs now has to take a translated QString. I'll convert it with toUtf8().constData() at the call, as the archive command does for its refusal message, rather than switching to QTextStream. Exit codes 130 and 1 stay unchanged.

Some things stay in English on purpose: option names such as "png", the regular expression for image file names, and the "PNG" format tag passed to save, because they are identifiers and not prose. The message that gets translated is the one in front of dir.path(), file and out.errorString(). Those values are still appended unchanged.

I should still check that the new English keys, "unexpected argument '%1'", "interrupted\n" and the summary line, exist in the translation catalogue. The first one is shared with print, archive and log, which is probably fine. A test should run render under a non-English run language and confirm that the missing --png error and the summary come out translated while the numbers and path stay correct. It should also check that under the default language the output is still exactly the old English text.